Programs built on the library cannot give their main window an icon of their own; it always gets the default. We want a `SetWindowIcon(fileName)` call that takes any image file the loader can read, keeping its alpha. Called before `InitLibrary`, it only records the name. Called later, the icon changes at once, and an unreadable file is logged and reported with -1. Separately, the message pump wastes CPU. Paused, it wakes every millisecond. Running, a program that pumps in a tight loop spins. It should sleep until there is real work to do.

Today `PumpMessages` handles the paused state by calling `PlatSleepMs(1)` at the top of every pass. After running the network, download and sound-stream services it sleeps another millisecond. So a minimised or inactive program wakes roughly a thousand times a second just to find an empty queue. When the program is not paused, nothing stops it from calling the pump again before the millisecond clock has moved. A main loop that polls input and pumps without drawing then burns a whole core, because nothing it tests against `GetTickMs` can change yet.

For the paused case I want to block on the queue itself, so I use `PlatWaitMessage(kPausedWaitMs)` with a 100 ms cap. A message wakes the pump immediately, and the cap still gives the background services a regular turn. That wait becomes the sleep, so the trailing `PlatSleepMs(1)` after the services must run only when not paused. For the running case, I call `PlatIdle` once at the top of the pump when not paused. The platform remembers the millisecond of the previous idle call and sleeps only if it is called again within that same millisecond. Normal-paced programs lose nothing, and only spinning ones get parked. I prefer this to a fixed sleep per pump, which would slow every program down. The windowed vblank wait has the same problem of looping on one-millisecond sleeps, so it becomes a single sleep for the remaining stretch.

For the icon, `CoreSettings` gains an `iconFile` path next to `title`. `SetWindowIcon` copies the name there, just as `SetWindowTitle` copies its title. This way the setting survives the reset at `InitLibrary`, and `CreateMainWindow` applies it once the window exists. After creation, and while the window is not destroyed, the call applies the icon straight away and returns its result. Applying means loading through `LoadImageFile` and converting to 32-bit 0xAARRGGBB with `ConvertPixels`. I describe the target with `SetFormatFromMasks` rather than writing a per-format copy. The result goes to `PlatSetWindowIcon`, and the pixels are freed afterwards.

The alpha is the subtle part. A format with no alpha bits would convert to zero alpha and give an invisible icon. Grey images at one byte per pixel carry their grey value in the alpha position. In both cases I force the top byte to 0xFF. An empty name applies nothing and returns 0. A failed load writes a log line naming the file and returns -1. The game sets its title and `data\Icon.png` before `InitLibrary`, and the platform headers need the new wait, idle and icon entry points. The SDL clock code needs `SdlIdle` and a refresh-rate parameter.

The test should write a gradient PNG with alpha, set it before start, and check that the headless backend reports 16 by 8 with every pixel equal to the picture. It should then set a 4 by 4 picture without alpha after start and expect the width to change at once and the pixels to be opaque. A missing file should return -1 and leave the Japanese failure line in the log. The existing title and run-in-background assertions should stay, so this still shows that settings made before start survive the reset.